Defining a table whose records are wider than 16 MB still sets aside room for one record right away, before any record arrives. A small packet can declare such records, so this is costly. No room should be reserved until a record is actually added.

Today `RecordStore::SpareSlots` works out how many records fit in 16 MB. It then clamps that count to at least 1 and at most `max(slots, 1)`. So a record wider than 16 MB still gets one slot up front, and a request for zero slots also gets one. The floor of 1 is the cause. I'll take the plain minimum of the fit and `slots`. A record wider than 16 MB then gets zero spare slots, and a zero request gets zero. I'll reword the header comment to say "none for a record wider than that". I prefer this over a larger budget, because the goal is to pay for a record only when it exists.

Zero is now a possible result, so I need to check every caller. In particular, `TakeSlot` must still grow by at least one slot when given a growth of 0, or adding the first record would fail. The existing `WideRecordsGetLittleSpareRoom` test should gain a case with a field wider than 16 MB. It should check that capacity is 0 after `Define`, and 1 after one `AddRecord`.